A wheel's tyre collides only as a tube around the rim, so the middle of the wheel is an open hole. A part of another bike, such as its frame, swingarm or rider, can get inside that hole from the side. There it touches nothing and is then held in place by the tube all round it, so bikes end up hooked together. The wheel should be solid out to the hub, so that anything that gets inside the rim's circle is pushed back out along the axle. Contact beyond the rim should behave as it does now.

In `collide_shape_wheel`, each sphere of the other shape gets a tyre sphere of `tyre_radius`. That sphere is centred at `nearest_point_on_rim`, the nearest point on the rim's circle, and the pair goes to `collide_sphere_pair`. A sphere near the hub is far from every rim point, so it is far from every tyre sphere as well. With the test's 0.8333 rim and 0.3333 tyre, the tube leaves a gap of 0.5 in radius around the hub, and a ball of radius 0.35 fits inside it without touching.

I want a helper, `nearest_point_on_wheel`, that returns the nearest point on the whole disc. I split the offset from the centre into a part along the axle and a part in the wheel's plane. If the in-plane part lies inside the rim's circle, the tyre centre is that in-plane point. Otherwise the helper falls back to `nearest_point_on_rim`. This sweeps the tyre radius over the whole disc, making a hub as wide as the tyre, and the contact normal near the hub points along the axle, back the way the part came in. A single extra sphere at the hub would bulge rather than give a flat face, and it would still leave gaps. The two branches meet at the rim's circle, so the depth does not jump there.

The axle need not be a unit vector, so I divide by its squared length `a2`. If `a2` is zero I use the rim path as before. A second change, elsewhere, adds a hub sphere of radius `rim_radius - tyre_radius` to `wheel_ring`. The test should place a ball at the hub, off the hub but still inside the circle, and near the far face, then check the depth and the sign of the normal's axle component for each. It should also check that a contact beyond the rim still matches the tube depth, and that a ball clear to the side touches nothing.